The journal code hard-codes its user-facing Russian texts, such as the program title and the base name for new journals, deep inside the journal document and naming helpers. These texts should be handed in from the program's constants, so the wording lives in one place and the journal code stays free of UI strings.

Today JournalDocument is default-constructed everywhere. JournalTitle(path) and NextNewJournalName(current) build the window title and the "Новый" file names from strings they hold themselves. That ties translatable wording to the journal logic. It also means the tests can only check whatever text is baked in. I considered keeping a default constructor that reaches for the constants internally. That would still couple the document to MyConsts, so I make the texts an explicit input instead. JournalDocument takes MyConsts::sJournalTexts() in its constructor. JournalTitle and NextNewJournalName take the title or base name as their first argument.

Every construction site has to change. That covers the document test fixture and the second document in the save/load round-trip test, the grid test fixture, and each benchmark and memory-peak routine. Each of those files also needs the MyConsts.h include. The tests should show that the output is unchanged when the same texts are supplied. The title must still read "Регистрация измерений молока(Новый.txt)". The free-number search must still skip existing files, folders and dangling links.